The plug-in's "&Render" menu command does nothing today: RunCommand only logs that the command is not available in this build. The native plug-in should actually render a still from the host's scene when "&Render" is chosen, and running renders should be stopped when the plug-in shuts down. A build without the render library should keep reporting the command as unavailable instead of failing.

Right now KinetraApp handles every known command the same way: it looks up the name and prints "Command not available in this build". It holds render settings, the POV blocks, the registry and the host value, but nothing that can start a job. I want the app to own a render service behind an abstract interface. It gets set once after construction and may be null. I'm not calling the render library from the app directly because the 32-bit layout build has no library. With an injected interface, that build can hand back null and keep the current message, and the app header stays free of library includes. The app also needs to own the animation settings the job maker reads, so I'll expose a mutable accessor for them.

The app owns the service through a unique_ptr, and the module sets it right after it creates the app. ExitInstance has to abort all jobs before the POV blocks are released, and only if a service exists. A test should pin down that "&Render" with no service still logs unavailable, that with a service StartRender is called once, and that exit calls AbortAll.